Quoting values in error messages is split across two helpers: the settings code borrows one from the logging library, and other packages use one from the CLI package. The wanted outcome is a single general-purpose string-quoting facility that settings, time parsing, URL handling and the CLI all share. Then error text is quoted the same way everywhere, and non-logging code no longer has to depend on the logging library just to quote a string.

Right now the settings registry includes the log header only to call log::Quote. It uses it in two places: in FindConfigFile's "Config File … Not Found in …" error, around the config name and the bracketed directory list, and in Read's "Unsupported Config Type" error. Time parsing and the net escape and URL code do the same thing. The cli and check packages call a separate cli::Quote instead. Keeping that helper in log ties unrelated packages to logging, and having two versions of the helper means two behaviours to keep in step. I am moving Quote into the base strings library, next to AsciiLower and EditDistanceIgnoringCase. I am taking it out of log.h rather than adding a forwarding alias, so every caller has to change in the same step.

In this file the change is small. I swap the include for the strings header and call strings::Quote at the three call sites. The message wording stays exactly as it is. Log's QuoteValue, which only quotes when a value needs it, is a different function and stays in log. I still need to check whether the log library's own Format %q uses the moved function. Tests should pin down the exact quoted output: the escape set described in the old log.h comment, and invalid UTF-8 bytes escaped as \x codes. They should also assert the full text of both settings error messages.